The large base map's "back" label does nothing today: clicking it checks whether going back is allowed and then stops. It should return the player to the main menu, close the map and play the back sound. During a tournament it should stay blocked, with an explanatory message shown.

Right now the click handler on Label1 in MapLarge calls BaseMap::BackAllowed() and then does nothing, because the body is only a TODO. BackAllowed itself always returns true and ignores tournaments. So the button is dead, and even once it works, nothing stops the player from leaving mid-tournament. I'll fill in BackAllowed to read sw::gs(). When InTournament is set, it shows text 265 under title 75 through GameFunc::ShowDialog and returns false. Otherwise it returns true. Keeping the guard in BaseMap rather than in the widget means any other "back" path can reuse the same rule and message.

In the handler I capture this and return early when back isn't allowed. Otherwise I show MainMenu::instance(), hide the map and play "\Sound\clback.wav" through ModSound::PlayWave. That means including the MainMenu header. I need to check that ModSound is already reachable from this file's includes. A test should pin down two cases. Outside a tournament, a click shows the menu and hides the map. In a tournament, the map stays visible, the dialog appears, and no sound plays.